CSV tables made of many short numeric columns, such as small integers and decimals of a few digits, are read one field at a time through the vector decimal reader. Each field takes a full pass, even though most such fields use only a few of the vector's bytes. Reading two short fields at once should roughly halve the steps per field for these tables. It must give exactly the verdict and bit-identical values that the plain reader gives for each field. That holds when a field is long, malformed, or not a decimal at all.

Today the line loop calls the short decimal reader once per column. That reader loads the field into a 16-byte vector, but a typical exported value like "-12.5" fills only a handful of those bytes. So a wide table of short columns pays one full vector step per field, and half the register or more goes unused. The new reader puts each field in its own 8-byte half and reads both in a single pass. It falls back to the one-field reader when either field is longer than 8 bytes.

The risk is that the pair reader drifts from the single readers in some corner: sign placement, the point position in each half, empty or overlong fields, non-digits. So this test file needs a differential check alongside the existing field-by-field comparison. I'll add a test that builds two fields, joins them with a comma, and wraps them in the existing PaddedField so that arbitrary bytes surround them. It then compares readTwoShortDecimals against readPlainField applied to each field separately. The expected verdict is the AND of both plain verdicts; I use bitwise & so both plain reads always run and fill their values. The values are compared by bit pattern through std::bit_cast, not by ==. That way a signed zero or a NaN difference cannot slip through, and "-0" is a likely input here.

The generator matters more than the loop. If fields were drawn like the existing ones, most would exceed 8 bytes and only the fallback would ever be exercised. So randomShortField takes a random number or field and, seven times in eight, cuts it to between 1 and 8 bytes. The eighth time it keeps the field whole, so the path that sends both fields to the one-field reader is still covered. Cutting a generated number also produces stray points, lone signs and truncated mantissas, which is what I want to hit.

The test skips without AVX2, like its neighbours. It stops after ten failures so that one bug does not flood the output, and it reports both fields with both readers' answers. The wrapper readTwo carries the AVX2 target attribute and passes vectorConstants(). The header comment of this file should also mention the pair test. The CSV-level differential test and the new pairs field mode in the line loop live in other files and need their own coverage there.